When a scaffold has one real gap and one gap that overlap resolution closes, the scaffolding end marks on the graph have to stay consistent. That means X's mark5, which records its second gap edge, and Y's mark4 must be cleared. The kept gap and its marks must stay. After that, the AGP output should show two components separated by a single 50-base gap, with the second component being X and Y merged. There is no coverage today for this mix of gap kinds, so the end marks could drift and the AGP output would be wrong.

Overlap resolution in contig_overlap_resolve takes a join with a hidden overlap and merges the two contigs, producing a gap_sequence_map_t. The scaffold writer then depends on the mark4/mark5 end marks that scaffolding leaves on nodes. For a node inside a scaffold, mark4 flags one gap edge and mark5 a second gap edge. The existing ResolvesAHiddenOverlap test covers the merge on its own. Nothing checks what happens to the marks when one gap in a chain is closed and another is kept. If X keeps mark5, or Y keeps mark4, the writer could emit a phantom gap or split the merged contig.

The case I want pinned is V -(50)-> X -(3, with a 15-base overlap)-> Y. V is a random 30-mer, and X and Y are the first 60 and last 55 bases of a 100-base genome. I set the marks the way scaffolding would leave them. After resolution I expect X to keep mark4 for the 50 gap and lose mark5, Y to lose mark4, and the map to hold exactly one entry. The resolution code probably needs to clear these marks on the closed side. I still need to check whether it already does that or whether that code has to change too.

The test then frees the contig info and writes AGP through the fixture. The expected FASTA is contig_1_1 = V and contig_1_2 = the full genome. The expected AGP is a W line for positions 1–30, an N line of 50 marked scaffold/yes/paired-ends, and a W line for positions 81–180. That locks in both the merged sequence and the gap accounting, and it shows that closing one gap leaves the other untouched.